The native fast path for _json_safe turns keys and leaf values into text with the host's own str. It ignores a `str` that the module's globals or builtins have rebound. The Python function reads `str` by name at each use, so it can give different output. The native path should read the name the same way, so both give the same results.

Right now the tape walker calls pyapi::str on a Stringify leaf and on every dict key. That is the C-level conversion. It never looks up `str` in fn_.globals or in builtins. The rest of the parity work already moves to name-aware helpers: MappingTest now records whether _json_safe's builtins are unchanged, classify_safe falls back to literal isinstance tests, and json_safe_mapping and json_safe_value use b_str. This walker is the last place still using the raw call. I'm switching both sites to pyapi::b_str(fn_.globals, ...) rather than guarding them with plain_builtins(). The helper probably does its own lookup and keeps the cheap path when `str` is unchanged, so a second check here would only repeat that.

A rebound `str` runs caller code. Its result may not be an exact unicode object. The existing PyUnicode_CheckExact(text) check already sets materialize in that case, so that stays correct. The leaf path calls touched() after the conversion, as it did before. A test should shadow `str` in the module globals and check that the native path and the Python path give the same output for keys and for stringified leaves.